Double-clicking a job, or choosing its properties from the list's menu, currently does nothing. Users have no way to look at a queued item or to change its output format or output directory after it has been added; they have to remove it and add it again. I want an "Item Property" dialog that looks like Add Files. It should show the item's file, with name and size, and its format and directory. OK applies the changes; Cancel, Esc and the close box leave the item as it was. An item whose format is unknown, or whose file is gone, must be handled sensibly.

Today `TaddDlg` builds the whole window in its constructor: the file list, the format combo, the directory edit with its chooser button, the black `Memo1` information box, and OK and Cancel. Its constructor also hard-codes the "Add Files" title and the "addDlg" object name, and it wires the combo's index change to `setLine(1, "format: ...")`. `btDirectoryClick` opens `BrowseForFolder`, keeps the earlier value if the user cancels, and then calls `showSaveTo` to rewrite the summary line. Esc rejects in `keyPressEvent`, and `eventFilter` moves focus off `Memo1` to `btnOk`. On the hook side, `TUIHook::ShowItemProperties` is an empty function, so the view's `onShowItemProperties` does nothing.

The item dialog needs nearly all of that layout and behaviour, but not the Add Files summary logic. Its information box is fixed: the file name and size, plus a note when the format is unknown. Changing the format or directory must not rewrite it. I can see three ways to do this. A flag inside `TaddDlg` would put item-dialog branches into every handler. Copying the constructor would duplicate a large block of geometry. So I am pulling the shared part into a base class, `TFileDialog`, which takes the caption as a parameter. `TaddDlg` and a new `TItemDlg` each derive from it. The combo `connect`, `setLine`, `showSaveTo` and `Fill` stay in `TaddDlg`. `formatIndex`, `directory`, `informationLines`, `keyPressEvent`, `eventFilter` and `m_ok` move to the base class. Each subclass sets its own object name.

`btDirectoryClick` is called directly, from the button and from tests, so the base version does the browsing and I make it virtual. The `TaddDlg` override calls the base version and then `showSaveTo`, so Add Files behaves exactly as it does now. `TItemDlg` only inherits the plain chooser, and its box stays untouched.

In the hook, `onShowItemProperties` now passes the node at the view's current row. `ShowItemProperties` first returns if the node is null or is no longer in the job list. It then fills the list with the file name and sets the combo and `etDirectory` from the item. If `isValidIndex` rejects the stored format, the combo is set to -1 and a line says the format is unknown and gives its number. After OK, a -1 from `formatIndex` keeps the old format rather than overwriting it. `GetFileSize` can throw for a missing file; I report the error and do not show the dialog. After `exec` I apply nothing unless OK was pressed and `m_command->Idle()` is still true, because a job could start while the dialog is open. Applying sets `FormatIndex` and `Path` and then calls `nodeChanged`. Whether `nodeChanged` also updates the node's state still needs a look.

The header has to be restructured so the base is non-final and `TaddDlg` is still final. The hook source needs includes for the dialog, the list box, error reporting and the plain text edit. I also want to make sure the existing Add Files tests still pass: its title, its object name, and the format line updating when the combo changes.

A new test should drive the real main window through `ShowItemProperties`. It should check the title "Item Property", the preloaded format and directory, and that the box holds exactly the file-name and size lines, for example "file size: 1234 Bytes". A second pass should pick another format and a folder through a stubbed `SystemDialogs`, then check that the box still has two lines, and that after OK the item has the new format, a path with a trailing separator, and the queued state. Esc and Cancel must leave the format and path unchanged. I also want tests for a missing file and for a node that has already been removed.